Clicking a help link, the home-page picture, or accepting the zoning-platform prompt does nothing visible when the desktop cannot open the address. Users see no feedback at all. They should get a warning that shows the address, so they can type it into a browser themselves.

The Desktop interface declares openWebLink and openInExplorer as void, and its comments say the outcome is not reported. In QtDesktop they call QDesktopServices::openUrl and drop its boolean result. When no handler exists or the handler fails to start, callers never learn of it. So the link window's load step, Form1's picture click and Form2's confirmed prompt all fail silently. I'll make both methods return bool, with false when the desktop cannot open the address. I'll keep the interface free of UI. The warning box goes in shared page operations: a small helper that calls the desktop and, on false, shows an exclamation box titled "提示" with "无法打开：" plus the address. This keeps each call site a single line, and the message stays in one place instead of being copied into every caller.

Every Desktop implementation has to change. That means QtDesktop, the null desktop, which returns true, and the test fake. The fake should still record addresses but return a configurable flag. Tests should check both cases. When opening succeeds, no box appears. When it fails, exactly one warning appears and it contains the address, for both the browser and the explorer paths.